In the change-password window, pressing Escape should do what the exit button does: close the window without saving and return to the password window, as every dialog does. It should work wherever the keyboard is, whether in an empty old-password field, in a filled confirmation field, or on OK, and even when all fields are filled. It should show no message and leave the password file byte-for-byte unchanged. This keeps keyboard users from having to reach for the mouse.

TfrmCambiaPassword is a plain widget window. Its closeEvent calls QWidget::closeEvent and then FormClose, and leaving through the exit button goes through cmdEsciClick. Nothing in the window handles Escape, so the key probably reaches QWidget's default handling and is ignored. That is unlike a QDialog, where Escape rejects. The line edits and the OK button don't consume a plain Escape, so it should bubble up to the window whichever child has focus.

I'll override keyPressEvent in the window. When the key is Escape with no modifiers, I call cmdEsciClick and return. Every other key goes to QWidget::keyPressEvent. Going through cmdEsciClick, and not calling close() or hide() directly, keeps Escape on exactly the same path as the button. So whatever that handler does to bring the password window back and skip saving applies unchanged. I mask out Qt::KeypadModifier before comparing, so a keyboard that reports that flag still matches. Shift, Ctrl or Alt with Escape stays unhandled and passes on as before. The file needs QKeyEvent included.

The test is data-driven over where focus sits: the empty txtPasswordOld, txtConferma with all fields filled, and cmdOK with all fields filled. The filled cases matter because they prove Escape doesn't act like Return and save. Each case first checks that focus really is on the target, then sends Escape. It then asserts that frmCambiaPassword is hidden, frmPassword is visible, the dialog recorder saw no text, and fileBytes() equals the bytes read before the window opened.